When the database hangs (a MariaDB server that accepts connections but never answers, or a busy SQLite file), every piece of work still waits out its own statement time-out in turn. Work queued behind the first stalls for many time-outs in a row. Logins suffer worst: an administrator's login can hit the hung database and not answer before the server closes connections that have not logged in, after 10 s. Once a time-out shows the database is unreachable, further work should be refused at once with a clear message. Service should resume by itself when the database answers again. Logins should fail fast enough to report their error to the user.

Today TDatabase has two kinds of work, Short and Long. KindOf maps Long to a second idle list only for MySQL, and Connect bakes a 10 s or 300 s read and write timeout into the MySQL connect string. A failed connection that lost its server is dropped and the next user connects anew. Nothing remembers that the server timed out. So each waiter in Acquire, which waits up to 30 s for a connection, then spends its own full statement time-out on the same dead server. Ten queued jobs mean about ten times 10 s. A login runs as Short work with a 10 s read timeout, which equals the 10 s limit after which an unlogged connection is closed, so the user never sees the reason.

I want two things. First, a third kind of work, Login, with its own short time-out (3 s) and its own idle list. The MySQL connect_timeout is capped at that wait so a login cannot spend 5 s just connecting. For SQLite the same number becomes the busy_timeout whenever it differs from the short default. A login should also wait at most 1 s for a free connection instead of 30 s. Second, a "down" state. When a time-out is met, MarkDownLocked sets down_ and starts a prober thread. While down_ holds, Acquire throws TDBDown immediately. The prober retries a connection every kDBProbeSeconds (2 s) and clears down_ once one answers.

I prefer this to shortening every time-out. Reports legitimately take minutes, and short job work must still fit well inside the job lock's 30 s lease. The down state solves the pile-up without touching those budgets. idle_ becomes an array of kKinds, and the "take an idle connection of another kind" fallback in Acquire has to scan every other kind rather than use 1 - kind. The destructor must set stopping_, wake the prober through probeWake_ and join it before freeing sessions, or the thread outlives the pool. mutex_ becomes mutable so a const Down() can lock it.

Callers need a way to pick the kind, so TTransaction gets a TDBWork parameter. Its begin and commit should run under whatever marks a time-out, so a hang there also counts; I still need to check how RunMarked recognises a time-out. The frozen-database test should pin down several things:
- an administrator's login against a frozen server fails with its text well inside 10 s;
- later work fails within about 1 s;
- after thawing, jobs and logins succeed again once a probe has answered.

The private MariaDB and Frozen helpers move into a shared test fixture so other tests can freeze a server too.